Working-hours records can hold time strings with stray leading whitespace and hours without a leading zero, such as " 8:00". The entry-time getter for a weekday should return the clean value "8:00", while the loaded record field keeps exactly what the database holds. Today the tests only use a zero-padded value, so this case is unchecked and probably mishandled.

The controller test seeds rephorario with tercaent1 set to " 08:00" and only checks that GetEnt1(cdhTerca) returns "08:00". That seed is weak. It cannot tell real whitespace trimming apart from slicing a fixed number of trailing characters. It also cannot tell whether the value is cleaned once at load time or by the getter. With " 8:00" the string is already five characters long, so any fixed-width or right-aligned extraction would keep the leading space. That is probably the bug that real data with unpadded hours runs into. I still need to check how GetEnt1 and the loader in the horario controller build the value, and fix whichever one does not trim properly.

I want trimming to happen in the getter, not when the record is loaded, so the Tercaent1 field keeps the stored text unchanged. The test should pin both sides. Tercaent1 should equal " 8:00" exactly, and GetEnt1(cdhTerca) should equal "8:00". Mixing both quirks in one value, the leading space plus the single-digit hour, covers the edge case in one row. I am leaving the other seeded columns as they are, such as segundachcan, feriadochcan and p4saida, along with their assertions, so the existing checks still hold.